Every installed effect tells hosts that its vendor is "Velmora" with version 0, and nothing at install time can change that. People who ship an effect under their own name want hosts to show their company name and a meaningful version number. Install should take an optional vendor name and version and store them in the effect's settings file, and the effect should answer hosts with them. Files written without these values must stay byte-for-byte the same. Bad names or versions must be refused with a one-line reason, just as bad names and GUIDs already are.

Today the settings file has [KEL] with GUID, ChannelsIn, ChannelsOut, ID and ProcessIndex, then [VST] with only Name. `EffectSettings` carries those fields, `settingsText` writes them, and `readEffectSettings` reads them back through the platform profile calls. Nothing holds a vendor, so the bridge can only answer its own default. I'll add two optional keys to [VST], Vendor and VendorVersion, and matching fields to `EffectSettings`: a char buffer of `kTextSize` and an int32 defaulting to 0. `settingsText` writes Vendor only when it is non-empty and VendorVersion only when it is non-zero. That way every existing file still reads the same, and the reader treats a missing key as empty or 0. I'm choosing optional keys over always writing them, because default output then stays unchanged.

The checks belong with the other installation rules, so the install command and the tests share one source of truth. A vendor name must be non-empty and at most `kMaxNameLength` characters. The header comment says 63, because the host's vendor text is 64 bytes including the NUL. It must be printable ASCII and must not start or end with a space. It must not be wrapped in matching quotes, since the profile reader drops both of those. The version parser accepts only digits and rejects anything above `INT32_MAX`. Before calling `stoll`, it counts significant digits, so a long run of digits can't overflow it. Leading zeros are allowed. Errors read like "bad vendor version '1.2': give a whole number within 0..2147483647". Empty text is refused, so the caller only parses when a version was actually given.

The install command needs `--vendor` and `--vendor-version` options that feed `checkedSettings`, so bad values are refused before anything is written. The bridge has to read the new keys and answer `effGetVendorString` and `effGetVendorVersion` with them. It should fall back to "Velmora" and 0 when the keys are empty. It should still answer with the configured name even when the engine product fails to load. It must never write past the host's 64-byte buffer.

In this test file I want the verdict table to cover both new kinds: "vendor" gives ok or refused, and "vendorversion" gives the parsed number or refused. `RefusalsSayWhy` should pin the exact texts for "Acme " and "1.2". The round-trip test should show that a settings text with a vendor is the old text plus "Vendor=Acme Audio\r\nVendorVersion=10203\r\n". It should also check that reading a file without the keys yields an empty vendor and 0, and that setting both keys reads them back.